Each editor view that derives from the bank view repeats the same setup: it hands over its control views, sets how many go in a bank, rebuilds the banks and sizes itself. Each also builds its own MIDI-controller (DIN) button by hand. The duplication invites drift between views, so this shared setup should live in the bank view base.

BankView already exposes the steps each view uses: setBankItems, setItemsPerBank and rebuildBanks. After those, the view sizes itself to viewWidth by viewHeight. Probably every subclass calls these in the same order, and each one probably also creates a ControlToMidiControllerButton from the engine and a name, places it and makes it visible. I plan to fold the first sequence into one protected helper that takes the OwnedArray of control views and the count per bank. I will put the button creation in a second helper that returns a unique_ptr, so the subclass still owns the button while BankView does the addAndMakeVisible.

I am not making BankView own the button, because subclasses probably keep it as a member and may place or reference it differently. Returning ownership keeps their lifetimes as they are now. The order inside the setup helper matters. rebuildBanks must run after the items and the per-bank count are set, and setSize comes last. The call sites in each subclass still need updating to use the helpers, and the declarations have to go into the header. A test should check that a view built through the helper ends up with the same bank count, focus order from getFocusOrder, and size as before.